When a developer starts vyxDesk with VYXDESK_INSPECTOR=1, the page's inspector is served as a remote inspector on a fixed TCP port. The inspector gives full control over the page and, through it, over vyxDesk, so nothing should be listening for it. Asking for the inspector should instead open it inside the running application, attached to the bridge's own page and visible straight away, with no listening socket at all. A test should hold both properties. The bridge's published slot list also needs to include the new keyring and tunnel slots.

Today the JS constructor checks `inspectorRequested()` and, if the developer asked, sets `_q_webInspectorServerPort` to 9999 on the view's page. That makes WebKit open a listening socket for the remote inspector. The existing test `inspectorStaysClosedUnlessAsked` only checks the default case: the variable is not "1" and the property is unset. Nothing covers what happens when the inspector is actually requested, so the listener on 9999 has never been pinned down as something to avoid.

On the bridge side, the plan is to replace the property with a call that opens a `QWebInspector` owned by the JS widget, set on `webView->page()` and shown. I considered choosing another port or binding to loopback. That would still leave a listener, though, and the whole point is that the inspector lives in the process only. The comment next to `inspectorRequested()` needs rewording to match.

The test has to request the inspector for a fresh instance only. It first confirms that the shared `m_js` has no `QWebInspector` child. It then sets VYXDESK_INSPECTOR, builds a new JS under a local parent widget, and unsets the variable immediately. That keeps other tests, and the check in `inspectorStaysClosedUnlessAsked`, from seeing it. After `PageTest::waitForPage`, the test checks that an inspector child exists, that its page is the view's page, that it is visible, and that the server-port property is still invalid.

Checking the property alone proves little, because a listener could come from anywhere. Probing port 9999 would miss a listener on any other port. So I will list every listening TCP socket the process owns. The test collects socket inodes from the `/proc/self/fd` link targets of the form `socket:[N]`. It then scans `/proc/self/net/tcp` and `tcp6`, skips the heading, and keeps rows whose state column is `0A` and whose inode column appears in that set, reporting their local addresses. The QVERIFY2 message joins those addresses so a failure names what is listening. There are edge cases. The loopback HTTP fixture in this test file might hold a listening socket at that moment; it probably is not open during this test, but that still needs a look. If the tables cannot be opened, the helper skips them and returns an empty list, so off Linux the socket check passes trivially; only the widget checks carry weight there. Rows with too few columns are ignored.

The kSlots table also needs the slots JS gains in this round. Those are `keyringStatus`, `rememberPassword`, `rememberedPassword` and `forgetPassword`, plus `VYXConnectThroughTunnel` with its six string arguments. The table is probably checked against both the real bridge and StubDesk, and the stub now implements each of them, with an in-memory keyring and a tunnel call that records the tunnel and falls through to `VYXConnect`. The test file also needs the `QWebInspector` include.